The fixed-width field writers only build text through strings, so writing large grids and logs cell by cell pays for a string on every value. A caller that fills a preallocated character buffer needs integer (I) and real (F) field writers that write straight into it and return where they stopped. They must produce exactly the bytes the general writers produce for every value, width and decimal count: the same rounding, signs, dropped leading zeros, NaN and Infinity text, and asterisks on overflow. Output files have to stay byte-identical.

Today every field goes through the general writers. fmt_i and fmt_f return strings, and append_f formats a real and right-aligns it into a std::string. The formatting rules live there: rounding of the binary value, a minus sign on negative zero, a leading zero that is dropped when it does not fit, NaN and Infinity text, and asterisks when the text is too wide. Callers that write whole grids pay for a string per value, which is probably the cost worth removing. Any new path has to reproduce those rules byte for byte, because the general writer's layouts are what every other line uses.

For integers I write digits from the right end of the field back, then the sign. I pad with blanks, or fill the field with asterisks as soon as the left edge is reached with characters still to come. The magnitude goes into an unsigned 64-bit value via 0 − value, so the most negative long long works.

For reals I avoid going through decimal text or printf. I scale the exact binary value: m × 2^e times 10^d becomes m × 5^d × 2^(e+d), computed in 128 bits and rounded to nearest with exact ties to even. This only holds when d is between 0 and 9 and |value| stays below a limit that keeps n under 10^18. Everything else falls back to append_f: non-finite values, larger magnitudes, w ≤ 0 and out-of-range d. That keeps the fast path small and lets the general writer stay the only authority on the rare cases. Subnormals shifted far right simply round to zero. The sign comes from signbit, so negative zero and small negatives that round to zero still print as "-0.000".

The edge cases I care about are the ones where the two could plausibly disagree. The first is ties in the binary value: 0.125 at F5.2 gives " 0.12", 0.375 gives " 0.38", and 2.5, 1.5 and 0.5 at F3.0 give " 2.", " 2.", " 0.". A decimal-looking tie that isn't one in binary matters too: 0.0005 gives "0.001" and 99999.9994 does not round up. Others are the dropped leading zero ("-.50", ".50") and the zero-only field ("*" at F1.0, "0." at F2.0). Rounding can also carry into a new digit, so 99999.9995 fills F10.3 as "100000.000" but overflows F9.3. Values past the limit fall back, such as 1e17 at F25.3 and 1e300. F widths of zero must give an empty result.

The fields implementation needs <bit> and <cstdint> for bit_cast and the fixed-width types. The call sites that should use the buffer writers still need a look. The pit-removal and solver changes alongside are separate work.

The test should pin both a fixed table of expected strings and agreement with fmt_f and fmt_i. It also runs a seeded random sweep comparing the buffer writers with the general ones. The sweep covers arbitrary 32-bit and 64-bit bit patterns, dyadic fractions that land exactly on ties for every decimal count, and values placed a half step past thousandths. Widths run from 0 to 24 and decimals from 0 to 11, so the fallback for d above 9 is exercised too. Integers are drawn at every magnitude through random shifts, with both signs. The sweep uses ASSERT so one mismatch stops it with the value and format in the message.